On a batching adapter, every busy-wait, even a pulse of about 100 µs, flushes the queued batch and then waits on the host's clock. Short waits should travel with the surrounding frames and be timed by the adapter, so pulses stay accurate and transfers stay batched. Long waits such as the 12-bit supply gap should keep flushing first.

Right now ProgrammerLink::BusyWait always calls Flush() and then clock_->BusyWait(iterations). On a backend whose io_->Batches() is true, that breaks the batch at every short pulse. The host's timing also sits between USB round trips, so the pulse length ends up depending on the host rather than the adapter. The fix is to convert iterations into nanoseconds using BusyWaitNanosecondsPerIteration. If the backend batches and the result is at or below a ceiling of 1,000,000 ns, I queue io_->QueueWait(nanoseconds) inside Guarded, the same way other queued I/O probably goes, and return without flushing. Longer waits, and any wait on a non-batching backend, keep the old flush-then-spin path. The multiply goes through std::int64_t, so a large iteration count cannot overflow int.

The existing batching test treats every busy-wait as a flush. I'll split it into three rows. BusyWait(2'000) should leave QueueWait as the last recorded call and should not demand that the host clock advanced. BusyWait(65'536) should still end in Flush, with the clock moved. Pause keeps its old behaviour.